The confirm-trash sheet has a fixed width, but its height can still change, so it can be stretched or maximised as if it were a separate window. A sheet should stay exactly the size its contents need, with no resizing or maximising.

Right now ConfirmTrashSheet calls setFixedWidth(sheetWidth) early in the constructor. After building the layout it calls resize(): the width is sheetWidth, and the height is layout->heightForWidth(sheetWidth) when the layout supports height-for-width, or sizeHint().height() otherwise. That gets the wrapped message lines to measure at the sheet's width. But only the width is constrained, so the window system can still change the height, and a maximise control may appear. A sheet belongs to its parent window and should never be sized on its own.

I'll drop the early setFixedWidth and replace the final resize with setFixedSize, using the same width and height expression. The height has to be measured after the layout is filled, so the single call goes where the resize is now. I'll update the comment to say the height is fixed too. The window screenshot test is changing alongside this; a check that the sheet's minimum and maximum sizes are equal would pin this behaviour down.